When the radius of an arc is iterated to close a gap, the transitions that join the arc do not always keep the arc's radius across attempts. The following transition, in particular, can drop off after an intermediate restore and end up with a stale radius. Both joining neighbours should track the arc's radius through every attempt, and unrelated neighbours should stay untouched.

At the end of each attempt, ZolkIterateRadius restores the arc's point from p0y/p0x and then decides whether to carry the new radius r over to its neighbours. It does this by comparing R(g - 1, 3) and R(g + 1, 2) with the arc's current R(g, 2). The preceding side also accepts a match against r0, but the following side does not. Earlier in the loop, a restore can put back the arc's row with its first radius. Once that happens, R(g, 2) no longer matches the r a neighbour took on the previous attempt. The following transition then silently stops following, and the preceding one only survives because of the r0 fallback. A neighbour could also start matching by coincidence partway through.

So I decide once, before any attempt. followBefore is true when R(g - 1, 3) equals r0, and followAfter is true when R(g + 1, 2) equals r0. Every attempt then writes r into whichever neighbour was joined at entry. This removes the dependence on what the restore leaves in R(g, 2) and makes both sides symmetric. A neighbour that did not join at the start never gets overwritten, even if some attempt's radius happens to equal its value. A test should run several attempts where the restore fires. It should check that both joining transitions end up equal to the final R(g, 2), and that a non-joining neighbour keeps its value.